Some recovery and settings-dialog tests check more than their names promise, and that makes them brittle. The recovery test about a copy being written after an edit and removed by save or undo also checks the copy's exact text: a header line, the canonical course path and the stored fields. It also checks that no ".lock" files remain and that no message was shown. The settings test checks a count of GL context calls. Any change to those internals breaks tests whose real subject still works. I want these tests to assert only the behavior their names describe.

The fixture's TickAt helper drives TickRecovery at the given times and then reports how many recovery copies sit in the folder. It does that through Count, which takes an extension. Most callers pass ".crs". One assertion in WrittenAfterAnEditAndRemovedBySaveOrUndo passes ".lock" and expects zero after a save. That same test also reads the recovery file through ReadTextFile and compares it with a fixed layout: the "#Trackwright recovery" header, the canonical course path, then CourseFileText of the stored fields with carriage returns stripped. After the save it also requires backend.messages to be empty.

The test's name says what it is about: a copy is written after an edit, and it is removed by save or by undo. The content comparison pins the on-disk format of the recovery file. The lock check pins a side file that has nothing to do with whether the copy exists. The empty-messages check pins the absence of any unrelated dialog. These are the parts most likely to move when recovery internals change. When they fail, they say nothing about whether recovery copies appear and disappear at the right moments. The settings test has the same shape: comparing backend.glCurrentCalls before and after ties a test about values and reloading the map to how often the dialog makes a GL context current.

I am dropping these assertions rather than loosening them, for example by matching only the header or checking for a path substring, because any partial format check still couples the test to the file layout. If the recovery format needs coverage, it probably belongs in its own test next to the writer. Whether such a test already exists still needs a look. Once the ".lock" use goes, every Count call asks for ".crs", so I am folding the extension into Count and making it parameterless. The lambda then captures nothing. Without ReadTextFile, the Tokenizer include has no remaining use in this file, so it goes too.

The assertions that define the behavior stay. No copy exists one tick after the edit, and one exists at 4.0. Undo back to the disk state gives zero. Redo gives one again, and a save clears it. A later undo followed by ExitInstance leaves zero copies. The other tests keep their orphan counts through the simplified Count: c.orphansLeft after the restore question, and the single untitled copy that is kept when its question goes unanswered. The settings test still checks the reloaded Map() tuple and that the document is not marked modified.

With the change in place, the tests should pin these counts and states at each tick and after each command, and nothing about file contents, lock files or GL call counts. I should build and run the recovery and settings-dialog suites to make sure nothing else referred to the extension-taking Count or relied on the removed include. I should also search the rest of the test tree for similar checks of recovery file text, in case other tests pin that format in the same way.